Clients can only synchronize a queue's tasks all at once. On a large queue that reply is costly to build and can exceed the synchronization reply limit. Clients need to fetch a queue's tasks a page at a time, in task id order, optionally filtered by status. Each page's service cost should depend on the tasks it examines, not on the queue's size.

Today the handler header declares synch helpers per target, including SynchUsers and SynchQueueTypes, plus SendRunOutput for output windows. Its own kMaxSynchReply is a literal 16 MiB. The protocol format now defines a task page request (STPM, target 18) and a reply head (STPRB, target 118), and it now owns kMaxSynchReply so that clients can size the reply stream they read. So I point the handler's constant at protocol::format::kMaxSynchReply. That way there is one limit, not two that could drift apart. A static_assert then checks that a full page of kMaxPageTasks longest task replies, plus the headers, fits within it.

I declare SynchTaskPage, which takes the STPM and writes into the reply. It reads the queue directly and bounds its scan by kMaxPageScan, so a status filter that few tasks match ends the page early with a resume id. HandleSynch reads an STPM instead of an SRM for this target and allows one page per request. Tests should pin the block layouts, refusal of wrong lengths, the repeat-page refusal, and the next-task continuation.